The trimming applied to system error messages can't be tested on its own. The only way to reach it is through real platform messages, and none of those begin or end with a form feed or vertical tab. So the test for dropping all six blank characters is always skipped. Make the trim directly testable so those cases are checked.

Today SystemErrorText cleans up the formatted message with TrimSpace. That helper sits in an anonymous namespace and strips space, tab, carriage return, newline, form feed and vertical tab, via IsTrimmedSpace, from both ends only. Because the helper is internal, the TrimMessageText test is guarded by HV_TRIM_MESSAGE_TEXT and skips with a "no seam yet" note. The platform gives us no message that exercises the form feed and vertical tab cases. I could hunt for a real error code, but no such code exists, so I'll expose the trim itself instead.

My plan is to move the anonymous-namespace close so it wraps only IsTrimmedSpace, rename TrimSpace to TrimMessageText, and call that from SystemErrorText. The header probably needs a declaration, which I still need to check. Then I'll drop the guard and the skip from the test. The test pins three behaviours. Interior blanks like "\r\n\f\v" stay put. A string of only blanks ("\f\v") becomes empty. Non-ASCII spaces such as U+00A0 and U+3000 are kept.